When a report has lookups, the part of its selection formula that names the keyed rows is picked out by a separate hand-written scanner. That scanner can disagree with how the formula parser reads the same text. It can miss an AND written right after a closing parenthesis, and it can count a brace inside a quoted string as a field. The cut at top-level ANDs, and the fields in each piece, should follow the parser's own reading.

Today TopLevelTerms in the report engine walks the characters itself. It tracks quotes, parentheses and braces, and it splits on an AND only when whitespace comes before it and whitespace, "(" or "{" comes after. LookupTerms then runs a brace regex over each piece to find the fields. So ")AND {X}" is not split. A "{...}" inside a quoted literal counts as a field. An unterminated quote just swallows the rest. None of this is tied to the grammar cSelectionFormula actually accepts. Rather than patching the scanner, I am moving the split into cSelectionFormula on top of its Lexer. It counts LParen and RParen tokens, collects Field tokens, and cuts at top-level Word tokens equal to "AND". The lexer probably upper-cases keywords, because the test relies on a lowercase "and" also splitting.

If the text does not lex, the result is empty, so no lookup terms are kept. I am slicing the text from token positions and assuming an AND is three characters long. LookupTerms switches to std::all_of over each term's Fields and drops QRegularExpression. A test should pin down three cases: an AND nested in parentheses stays inside its term, an AND inside quotes is kept, and an unterminated quote gives an empty result.